Path resolution allocates far more than it needs to. Every lookup that goes through normalise, resolve and the containment check splits the path into freshly allocated component strings, sometimes more than once. It then rebuilds host paths by concatenating temporary "/"+part strings, and it keeps the cache of already-checked directories in an ordered set. Programs that open many files in large directories pay this cost on every call. Path resolution should do the same work, with the same results and the same errors, with far fewer allocations and cheaper cache lookups.

Today, components splits a path on '/' and drops empty parts and ".". It returns a vector of std::string, so every component longer than the small-string buffer is its own heap allocation. normalise calls it on the full path and rebuilds out with `out += "/" + part`, which also builds a temporary string for each part. resolve then calls components again on the normalised result, matches mount points with isPrefix, and builds host the same way. staysInside takes a substring of hostPath, splits it again, and grows probe part by part. At each step it looks probe up in a std::set of checked directories. One resolve therefore splits the same characters three times and allocates for every piece too long for the small-string buffer.

None of these callers needs to own its components. They compare them, append them, or test them against "..". So I want a splitter that returns std::string_view pieces pointing into the caller's string. I'll call it views and keep the existing split rules exactly: empty parts and "." are dropped, and the loop condition stays `start <= path.size()`. components stays, rebuilt on top of views, because the mount table probably stores owned component vectors and other code may still call it. I'll check the other callers before changing any of them. isPrefix changes its second parameter to a vector of string_view. Its prefix side stays std::string, and comparing a std::string with a string_view using != works.

Lifetimes are the main risk. In normalise the views point into full, a local that lives through the loop. In resolve they point into *normal, and normal stays alive until the function returns. In staysInside I slice `std::string_view(hostPath).substr(hostDir.size())` instead of calling hostPath.substr, which would have produced a temporary string that the views would outlive. That form is the one that is correct, not just the cheaper one.

For appending, I'll push '/' and then the view, so no temporary is built. I'll reserve capacity up front: full.size() for out, hostDir.size() + normal->size() for host, and hostPath.size() for probe. Each of these is an upper bound, so the string never reallocates while it grows.

checkedDirectories becomes an unordered_set. It is only used for membership tests, the order is never needed, and hashing a path should be cheaper than string comparisons down a tree as the cache grows to thousands of entries. The includes need matching edits: add <string_view> and <unordered_set>, and drop <set> if nothing else in the file uses it, which I should confirm.

The behaviour must not change, and the tests should fix that. Cover these cases: paths with repeated slashes, trailing slashes, "." components and a bare "/", where normalise must still return "/". A ".." anywhere must still give InvalidPath. Relative paths must still be joined with hostCwd. Mount-point matching must still pick the longest prefix. Host paths under a mount and under fsRoot must come out exactly as before. staysInside must still reject a symlinked directory and still use the cache on a second lookup in the same directory. A run under a sanitizer would catch any view left pointing at a destroyed string.